The PostgreSQL backend works out which standard schema tables a server database lacks in two separate places. One is the check made when opening a system database. The other is the setup path that creates a server database. Each copy runs the same information_schema query and compares the result against the schema description. On top of that, commit and rollback of nested transactions each carry their own copy of the logic for a savepoint that was never sent. I want each of these in one place, so the copies cannot drift apart, with no change in behaviour.

Today requireSystemTables in the database file runs a query for upper(table_name) from information_schema.tables in the current schema. It collects the names into a QSet and builds a list of schema tables whose upper-cased names are absent. The setup code does exactly the same work, through a local presentTables helper followed by an identical loop over SchemaDescription::standard().tables(). If the way we spot a table ever changes, for example the schema filter or the case handling, one copy would be fixed and the other forgotten. I'll put a single missingServerTables(pg_conn*) next to runServer in the shared Postgres support code, declare it in its header, and have both callers use it. QSet then moves with the query into the support file, and neither caller includes it any more. The callers keep their own decisions. requireSystemTables still compares the missing count with the full table count to word its message. createServerDatabase still returns AlreadyPresent on an empty list and treats a partial set separately.

In commit and rollback, after decrementing m_depth, both build "SAVEPOINT qz_level_N", test m_pending for it, and erase from that position to the end if it is there. That is correct in both places, because a savepoint that was never sent, and everything queued after it, never reached the server, so ending it either way only drops it from the queue. I'll fold this into a small file-local dropUnsentSavepoint(pending, level) that returns whether it found one. Using indexOf once replaces the earlier contains-then-indexOf pair. What happens when nothing is found stays in each caller: commit queues a RELEASE, and rollback clears the pending queue and goes on to undo to the savepoint. The depth-zero paths before the decrement stay as they are.

For edge cases: the level must be the depth after decrementing, which is the one the matching beginTransaction used. Erasing from the found index to the end must also take away any deeper savepoints and statements queued after it, exactly as before.

Tests should cover three things. A missing-table check on a complete, a partial and an empty schema should give the same outcomes and messages as before. A nested begin followed by commit or rollback with nothing sent should leave no savepoint traffic. A savepoint that has already been sent should still produce a RELEASE on commit and a rollback-to on rollback.